The hostile test panel's debug mode writes awkward output to standard error and standard output. On Windows it never writes through the debugger channel (OutputDebugString), so how the host handles that path goes unexercised. Debug mode should also emit narrow and wide debugger strings there.

Today, in "debug" mode, HostilePanel::onEventId with id 1 writes a line to stderr, then a line to stdout that carries the bytes \xff\xfe so it is not UTF-8, then a final stderr line with no line end. All of that is standard streams. On Windows a plugin can also talk through OutputDebugStringA and OutputDebugStringW. Whatever listens there, a host or a debugger, has to cope with both narrow and wide input, and nothing hostile drives it. I'll add one call of each between the stdout line and the unterminated line, guarded by _WIN32, so other platforms behave exactly as now.

The include block currently only has a non-Windows branch for signal.h and unistd.h. I'll turn it into an if/else and pull in windows.h on Windows. The mode description comment elsewhere needs the two new lines mentioned. A Windows test should check that the host survives these messages and, if it captures debug output, that both strings come through intact. The existing stderr and stdout lines must still appear as before.